Counting how often a query occurs in a document's text is slow and memory-hungry on large texts. Every count makes a fully lower-cased copy of the whole text before searching it. Counting should stay case-insensitive for ASCII and keep its results, but it should avoid that copy so large documents count quickly.

Right now count_occurrences trims and lower-cases the needle, which is cheap. It also passes lower_ascii(text) to count_lowered, which allocates and fills a copy as large as the document and then runs std::string::find over that copy. The header says count_lowered exists for callers that count one text several times. I am replacing it with a function that takes string_views and folds each text byte as it compares, so no lowered copy is made. Most needles start with a byte that has no case, and for those I can jump ahead with memchr. When the first byte is a letter I step one byte at a time and compare the folded byte.

Matches must stay non-overlapping, which means advancing by the needle length after a hit and by one byte after a miss. Other edge cases to pin down are an empty needle, a text shorter than the needle, a match at the very end of the text, mixed-case text, needles that start with a digit or a space, and bytes outside ASCII, which stay untouched. Any other callers of count_lowered still need a look, because it goes away.